The selector base class is still described as a placeholder, so the first real property editors for the tool and object settings panels have no settled contract. Its header should document what every selector must do, and which selectors record before and after values for undo.

Today the header calls `InterfaceSelector` a placeholder whose values the collage frame steps read. It declares pure virtual `loadValue` and `setTitle`, plus `previousValue` and `currentValue` accessors over stored members. I am about to add the first concrete editor, a z-index selector. It is a row of two `OrbButton`s whose clicks emit its own `valueChanged` with `BACKWARD` or `FORWARD`. It needs neither a caption nor a loaded value, so its `loadValue` and `setTitle` do nothing. It also never touches the previous and current values. That is why the header should say that only selectors whose changes are undone as a pair write those values, and that each subclass reports a user change through a signal of its own.

I am also declaring the destructor with `override` and defaulting it in the source file. `QWidget`'s destructor is already virtual, so this changes no behaviour. It mainly gives the class one out-of-line anchor for the vtable. A test should check three things: clicking each button emits the matching direction, `loadValue` emits nothing, and the button captions follow a locale change.